The "peer shut out" log message reports the window and fault count from copies that the server setup has to fill in separately from the limits the gate enforces. If that step is skipped or drifts, the message can state wrong numbers. The message should always state the exact window and fault limit being enforced.

Today `Gate` builds its `PeerLimits` from the `PeerLimitSettings` it is given. It also keeps its own `faultWindow` and `maxFaults`, which default to zero and are used only to word the "peer shut out" message. `runServer` assigns them by hand from `options.limits` right after building the gate. So the numbers in the message and the limits that `PeerLimits` enforces come from two separate paths. Any other place that builds a `Gate` without those two assignments would log "for 0 s after 0". I want the gate to keep a const copy of the settings it was built with and word the message from `settings.window` and `settings.maxFaults`. Then the enforced limits and the reported ones share one source. The settings member is declared before `limits` so it is set first. I construct both from the constructor argument anyway, so order doesn't change the values.

Reading these numbers back from `PeerLimits` itself would also work, but it probably means adding accessors to a class whose interface I'd rather not widen. With the settings stored in the gate, the two assignments in `runServer` go away. A test should build a `Gate` from non-default settings without any further setup. It should push an address past the fault limit and check that the logged text names the configured window and `maxFaults`.